When Tessal is running, the uninstaller starts deleting its files and then fails partway, leaving a half-removed installation. Before removing anything, it should check whether any product file is held open by another program. If one is, a silent run should stop cleanly, and an interactive user should be able to close Tessal and retry.

The uninstall side of the install files module knows the product files through kProductFiles. HoldsProductFiles and RemoveProductFiles build each path as installFolder plus a backslash plus the name. Nothing asks whether a file is open, so a running Tessal only shows up when a delete fails after others have already gone. I want one helper, FirstProductFileInUse, that builds the same list of paths and hands it to platform::FirstFileInUse, the same check setup now runs on its copy destinations. That keeps the in-use test in one platform place rather than each side opening files its own way.

It returns the first busy path or nullopt, so the caller can log that name, show it in a retry prompt, or, when silent, return kExitFileInUse. Uninstall.exe is not one of the product files, so the running uninstaller is not asked about itself. A test should check that an open tessal.jar is reported and that an untouched folder yields nullopt.